When a video file fails to open, the error only says "Unable to open video file: <path>" and gives no reason. The user cannot tell whether the file is empty, missing, a folder, or simply not DVD video. The error should add the library's reason in parentheses after the path, for example "(the file is empty)" or "(No such file or directory)". The decoder tests need to pin down the exact message for each kind of refused file, including one that is truncated before a whole picture. This way the reason the user sees cannot quietly drift.

Today TDecoder::OpenFile throws EMPEG2Error with only "Unable to open video file: " and the path when the library's open call returns nonzero. The decoder test suite RefusedFile is parameterised on bare fixture names and checks exactly that message. The damaged-file test only checks that an EMPEG2Error is thrown. The library now exposes an optional getLastError entry point. The constructor resolves it the same way it resolves setDeinterlace, and OpenFile appends " (reason)" only when a reason is returned and is not empty. Libraries without that entry point keep the old message.

In this test file I need each refused fixture paired with its expected reason. I turn the parameter into a small struct holding the fixture and the reason, and I give it a PrintTo so the printed gtest parameter values stay readable as the fixture string. random.vob and text.vob, and the truncated head.vob, all fail with the no-MPEG-video message. I hold that text once in a local constant that mirrors the library's kNoVideoMessage. Including the library's internal header in the decoder test is probably not wanted, so a copy of the string will do. empty.vob gives "the file is empty". The directory fixture gives "a folder without VIDEO_TS", which fits with such a folder now being treated as a video file and not a disc. A missing file and the empty path both give the system's "No such file or directory".

For the damaged-file test I replace EXPECT_THROW with a try/catch so I can compare the full message. I use ADD_FAILURE rather than FAIL, so that a file that opens by mistake does not return early and skip the std::remove cleanup. The test name now says it checks the reason as well as the path. The playManager, main window and thumbs tests have message expectations that need the same update. WithFullStop must not append a period after a closing parenthesis.